The staff set panel handler source, along with several neighbouring files, no longer matches the project's agreed code formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. The switch in `Execute` spreads each short case across two lines, and one `else` sits on the same line as the closing brace before it. I want these files brought into line with the formatter's output so that automated format checks stop flagging them and future edits produce clean, reviewable changes. Behaviour must not change at all.

The handler's logic is fine, but its layout drifts from what the formatter produces. In `RegionStaves` the line that calls `FX_SlotToInst` with the slot, the region's start staff list and `qz::kInterfaceVersion` is too long and needs wrapping after the assignment. In `CreateRegionStaffSet` the opposite happens: the `distance` computation is split over two lines but fits on one. `Execute` puts every `OPERATION_*` case label and its `return` on separate lines, while the configured style allows short case labels on a single line. In `AddRegionStaves` the `} else {` form conflicts with the brace-wrapping rule that puts `else` on its own line after the closing brace. Probably nobody ran the formatter after these functions were last edited.

I will run the project's formatter rather than fix each spot by hand. That keeps the result identical to what the check expects, and it catches the same drift in sibling files in one pass. Those files show the same kinds of drift: alignment of member comments and enum value comments in the handler's header, `namespace` braces, single-line `if` bodies, a one-line `HandleCommand`, operator placement in `SourceTag`, and long `PREFMAP` initialisers. Hand edits would risk touching code meaning or leaving near-misses that the checker still rejects. I will not rename anything, reorder the cases, or take the chance to simplify the short-circuit expressions like `_pRegion && CreateRegionStaffSet(n) && _StoreName()`. Mixing logic edits into a formatting change would make it hard to review.

The main edge case is making sure only whitespace and line breaks move. Several spots deserve a careful look:
- The `Execute` switch must keep `default: return false` and every case must keep its exact expression, since dropping or merging a case would change the result for one operation kind.
- The ternary in `CreateRegionStaffSet` must keep `pEntry->GetDistance() - top` against `-kStaffSpacing * static_cast<int32_t>(k + 1)`.
- The `anchor` branch in `AddRegionStaves` must keep its comment and its `anchor >= 1` condition.
- Comments attached to enum values and members must stay with the same items after realignment.

As for testing, there is nothing new to pin down behaviourally. The existing tests that cover create, rename, add and remove staves, move up and down, and delete on staff sets should pass unchanged. The build should produce no new warnings. The format check, probably run in CI, should report these files as clean. A whitespace-insensitive comparison against the current code is a quick confirmation that no token changed.